When a login under Windows authentication fails, the user gets a generic message. If the server answered but refused the Kerberos step, the message can even read as "cannot connect" or "server not found". The user is not told whether their Kerberos ticket is missing or expired, whether the realm could not issue a service ticket, or whether the server's service name is wrong. There is also no way to give the server's Kerberos service name when the driver forms the wrong one. The message should say what went wrong and what to do next.

Today LoginConnectionSettings trims the server and, under SQL Server authentication, the user and password. Windows authentication carries only the flag. LoginFailureText builds its message from the provider code's first-line table and the provider's text. Under Kerberos that table can only guess. 0x80004005 means "server unreachable", yet a server that answered and then rejected the ticket ends with the same code. The real cause sits in the user's ticket cache, in the realm, or in the service principal name. The settings now carry a ServerSPN, and EDbProviderError now reports the native error and whether the server answered, so this layer has enough to tell the cases apart.

I'm adding an optional serverSpn parameter to LoginConnectionSettings. It is trimmed and used only under Windows authentication, and "" leaves the choice to the driver. The default argument keeps existing callers compiling. Diagnosis is split into two steps. ExamineWindowsAuthFailure gathers facts: it reads the ticket, and it asks the realm for the service ticket only when the server answered without refusing the user itself. WindowsAuthFailureText is pure, taking the collected facts and a `now` parameter so expiry times render deterministically in tests. Keeping the probe out of the text function means the text can be tested without a KDC.

The order of checks matters. No ticket or an expired ticket comes first. Next, a missing probe or an empty probed principal means the service name cannot be determined. After that the probe outcome decides: the ticket was obtained but the server still refused, no trust between realms, or an unknown service, which should differ for an address versus a name. Native errors 18452 and 18456 distinguish an unusable ticket from a refused login. Tests should check each branch's first line. They should also check that a server that answered never gets "server not found", and that the CR LF and parenthesised driver message follow. The integrated-login support in the test server can drive these cases end to end.